The settings table carries rules that the rest of the code quietly depends on, but only one is checked: that rows follow key order. Which settings profiles hold is inferred from two key positions, the last IA key and the serial number. So adding a key or a row can quietly break profiles or bulk runs. A row can miss its report texts or range, a record can end up sent twice, or a setter can go unused, all without any warning. Each row should say whether profiles hold it, and every such rule should fail at compile time with a message explaining what is wrong.

Today `profileSettingCount` is `Key::IaOutputType + 1` and `keyCount` is `Key::SerialNumber + 1`. The only compile-time check is `inKeyOrder`, which confirms that each row's `id` equals its index and that the table has `keyCount` rows. So "profiles hold everything up to the last IA key" and "the serial number is the last key" are facts written into constants, not properties of the rows. The shutter position, video output and serial number rows sit after the profile settings only because someone put them there.

The real problem is that several other rules exist only in the heads of people who have worked on this file. `settings()` is assumed to be the start of the table. Profile settings are assumed to follow the order of `sections`. A bulk run sends a record at its first field, so that record's fields have to be adjacent. Each row needs OK and KO texts for both bulk runs and edits. Each row needs either a real range or configuration limits. Each row is sent either by a setter or as a record field, never both. A newcomer adding a row breaks none of this visibly; the program just behaves wrongly later.

I'll give `Setting` an `inProfiles` flag that the `Row` constructor sets to true, plus an `outsideProfiles()` step, and mark the last three rows with it. `profileSettingCount` then becomes the number of leading rows that have the flag set. I could keep the key-based constant and add a list of excluded keys, but that would state the same fact in a second place. The flag keeps it on the row, matching how every other property is written. Since the count only covers the leading run, I also need `profileSettingsFirst` to make sure no flagged row appears later. Without it, a stray flagged row would simply drop out of profiles with no error.

For the total row count I'll compare against `Key::Count` instead of the serial number. That means the enum needs a `Count` entry after its last key, which I still have to add in the header. I should also search for any other uses of `keyCount` or `profileSettingCount` outside this file. `runPosition` walks `sections` until it finds a match. A section missing from that array would read past the end, which is an error during constant evaluation, so compilation still fails. `recordFieldsTogether` skips `Record::None` and rows that continue the previous row's record. Otherwise it fails if any earlier row already used the same record. `sentOneWay` requires exactly one of setter or field, and forbids a getter on a record field. `eachSenderSendsOneSetting` compares each row's `operation` against every entry in `senders`, and first guards against a null operation. The `Row` comment should describe the new defaults: no configuration limits, and held by profiles. It should also point readers to the checks.

The static_assert messages need to describe the rule and its consequence, for example "setting(key) is table[key]". That way the person whose row trips an assert knows what to fix without reading the check itself. I'll route the per-row predicates through one `everyRow` helper that takes a function pointer, so each rule stays a small function.

The asserts themselves are the main test. To confirm each one really fires, I'll temporarily break the table locally in each way: reorder a row, unflag a middle row, split a record, drop a KO text, and duplicate a sender. Beyond that, a runtime test should check that `settings()` covers exactly the rows before shutter position, and that shutter position, video output and serial number never appear in a saved or loaded profile.